After a modal box of the main window closes (the About box, a warning), or after the user switches to another program and back, the keyboard no longer lands on the field that had it. The user has to click back into the form before typing. It should work as in a dialog: the control that had the focus gets it back, and if that control can no longer take it (STOP after a search ends), the patterns field does. The window driver used by the end-to-end checks also needs to open and close such boxes from the keyboard and report which form control has the focus, so this behaviour can be tested.

The driver can press only enter, tab and alt-x today, and it hands them to sendInputs. I still need to check that helper, but the new comment's "brought to the front" suggests it probably brings the window forward first. With only alt-x I cannot open a menu by its mnemonic and then pick an item. I also cannot close a box with escape. Nothing in the driver tells me whether a box is up or which control has the keyboard, so I have no way to check the focus fix in the frame.

The frame fix comes first. The frame is a plain window, not a dialog, so nothing remembers the focused child across a deactivation. I will record it in saveFocus at every message in preTranslate, because a modal box disables the frame, and that takes the focus away before WM_ACTIVATE arrives. I will also record it on WA_INACTIVE. On WM_SETFOCUS, restoreFocus hands the keyboard back. If the saved control is gone, no longer a child, disabled or hidden, it falls back to IDC_PATTERNS.

On the driver side I will widen the key step. It will take enter, tab and escape, and any single letter a to z, bare or with alt-. The virtual key is the uppercase ASCII code of the letter. Bringing the frame forward unconditionally would be wrong once a box is up. Keys must go wherever the keyboard really is, as they would for a user. So pressKey sends its own inputs through SendInput and skips bringForward when a box is active. It then sleeps 200 ms so the window's thread reads the input, and it reports success only if every input was sent.

The driver is a separate process, so GetFocus and GetActiveWindow would tell it about its own thread. I will read the target thread's state with GetGUIThreadInfo, using the frame's thread id. If there is no frame, the structure stays zeroed and everything reads as "nothing". A box counts when the thread's active window is not the frame itself, is owned by the frame, and is visible. That rules out unrelated windows. The wait-box step waits for such a box and prints its title, so a script can tell which box it got. The wait-no-box step waits for more than the box being gone: it also requires the frame to be the active window again. Only then has WM_SETFOCUS had a chance to run, so reading the focus after it is meaningful. The focus step prints the id of the form control holding the keyboard. It walks up the parents until it reaches a direct child of the form, so the edit inside a combo box reports the combo box's id. It prints 0 when the focus is outside the form or there is no form.

I will update the usage comment at the top of the driver to list the new key names and the three steps. Scripts that used alt-x keep working, since alt-x is just one case of the alt-letter form.

A test should put the focus on a field other than the first, open a box through a menu mnemonic, and confirm wait-box prints the expected title. It should then close the box with escape, wait for no box, and check that the focus step prints that same field's id. A second case should leave STOP focused when a search ends, bounce through a box, and expect the patterns field's id.